In fileBuffer, readFile and getFileTimes each carry their own copy of the same "open an existing file for reading" logic: the null-name check that sets ERROR_INVALID_PARAMETER, and the identical CreateFileW call with its access, sharing, disposition and attribute arguments. The two copies can drift apart, and a fix to one can easily miss the other. The duplication should go. Behaviour must not change: both functions must still fail on a null name with ERROR_INVALID_PARAMETER and return 0, and must still open the file with the same access, sharing and disposition as today.

Right now readFile first calls freeData, and getFileTimes first clears created, lastWritten and lastAccessed to a zero FILETIME. Each then checks the name for nullptr, sets ERROR_INVALID_PARAMETER and returns 0. After that each builds a uniqueFileHandle from CreateFileW with GENERIC_READ, FILE_SHARE_READ, the caller's security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. Both bail out with 0 if the handle is empty. The two blocks match line for line. That is the only reason for this work.

I plan to add a small helper in the anonymous namespace, next to g_heap. It takes the name and the security attributes and returns a uniqueFileHandle. On a null name it sets ERROR_INVALID_PARAMETER and returns an empty handle. Otherwise it returns the handle from the same CreateFileW call. The callers keep their existing "if (!input) return 0" test, so the null-name path still returns 0 with the same last error. CreateFileW failures still leave their own error code for the caller to read. I also keep the per-function setup (freeData, zeroing the FILETIMEs) ahead of the helper call, so outputs are still reset even when the name is null. I could have shared more, such as the early return itself, but that would hide the different preambles. A handle-returning helper keeps each function's control flow readable. It depends on uniqueFileHandle being movable or benefiting from copy elision. The return by value needs a quick check against its definition.

The saveFile overloads and any other open sites are probably worth a look too, but they use different flags and stay as they are. Tests should pin down three things for both functions. A null name gives 0 with GetLastError equal to ERROR_INVALID_PARAMETER. A missing file gives 0 with the CreateFileW error preserved. On success, the data or file times come back as before.